Story videos are drawn through a screen hook that the game only exposes so tests can swap in a fake. As a result, the tests never touch the renderer's back buffer, and the real path goes unchecked. That path assumes a 640 × 480 buffer whose rows are exactly 640 pixels apart, and it clears by filling one contiguous block. A back buffer with wider rows would get skewed frames and a partial clear. Videos should draw into the actual back buffer using its real layout, and the tests should verify what is presented on a real headless display.

Today the video code routes every frame through a `VideoScreen` of three function pointers: lock, unlock and clear. The default locks `renderer.lock_back_buffer()` and reports the pitch as `screen_width * 2` with a size of 640 × 480. Unlock releases the buffer and presents. Clear fills `width * height` pixels as one block. `set_video_screen` exists so tests can substitute their own 96 × 72 array and counters. The playback tests therefore check frame order, timing and the end of the video against that array. None of them proves the renderer's buffer is written correctly or that anything is presented.

The real weakness is in the default path itself. The pitch and size are constants rather than read from the surface the renderer locks. If that surface's rows are padded, `copy_to` places each row at the wrong offset. The clear also fills only the first `width * height` pixels of a larger region, leaving the last rows untouched. The fake never exposes this, because its pitch is always `width * 2`.

I'd rather remove the seam than patch the default behind it. I'll drop `VideoScreen` and `set_video_screen` from the header, and describe the video as copied into the back buffer and presented. In their place goes a small `LockedScreen` helper. It gets the surface with `display_device.get_surface(DDRAW_BACK_SURFACE)`, locks through the renderer, and takes the pitch, width and height from that surface. `show_black` will clear row by row, stepping by the pitch in bytes, and then present. `show_frame` will copy the decoded frame, unlock and present. `update_video` then calls `show_frame` after `do_frame`, and the close-at-last-frame logic stays as it is. Keeping the hook would preserve a code path that only tests use, and the tests would keep missing the code that actually runs.

Edge cases need care. If the back surface is missing or the lock fails, `lock_screen` returns no pixels. `show_frame` then returns without presenting, so a lost buffer shows nothing, yet the frame still counts toward the end and the video still closes. `show_black` still presents even when the lock fails, which matches what the old clear did. A picture smaller than the screen must leave a black letterbox, and that relies on the clear covering every row.

The tests move to a real headless set-up. They reset the display config, create a 640 × 480 window, initialise `d3d_device` windowed with `display_device`, and initialise the renderer. Before each test they fill the screen white and present it, so the later clear to black is visible. Teardown closes the video and releases everything. Counts come from the number of presented frames and pixels from the last presented frame, compared against a baseline taken before each action. Other shared test support probably changes too: the text and glyph-font placeholders in the app's test support seem to go away once the real display code is linked in, and `console_field` keeps only a forward declaration. Those build details still need checking.

The tests should pin down the following. A missing file presents nothing and leaves the centre white. Opening a clip presents exactly once, in black. Updates present the frames one at a time, and the centre colours follow `clip_colour(1..6)` in order. Pixel (0, 0) stays black as letterbox. The 100 ms sleep between frames one and two holds. After an injected surface loss, the video still ends with no further presentations and the black screen still showing.